The rendered crates and Zorvy tiles look wrong at their corners. The bevel shading (light along the top and left, dark along the bottom and right) is drawn as square-cornered shapes on top of the rounded outline. At each corner it paints over the black rim and spills past the curve, so the rounded corners come out notched or squared off. I want the bevel to stay inside the rounded body and the ink rim to read as one clean, unbroken outline. The same source also uses `M_PI`, which is not standard C++ and is not available on every compiler. It should build without relying on it.

Right now `paintCrate` and `paintZorvyTile` start the same way. They set the ink pen and a gradient brush and call `drawRoundedRect(outer, radius, radius)`, which fills the body and strokes the rim in one go. The bevel comes after that. In `paintCrate` it is a `light` and a `shade` polygon built from the corners of `inner`, followed by the `face` rect. In `paintZorvyTile` it is a set of flat-capped lines of width `bevel` running along the edges of an inset `inner` rect. These shapes all have square corners and are painted after the rim, so wherever the rounded corner curves inward they cover the ink stroke and can reach past the curve. That is the notched corner.

The fix is a matter of drawing order plus containment. I will build the rounded outline once as a `QPainterPath` hull. First I fill it with the body gradient and `Qt::NoPen`. Then I set that hull as the clip path while the bevel is painted, turn clipping off, and stroke the same hull last with `kInk` at width `line` and `Qt::NoBrush`. The bevel can then never leave the body, and the rim sits on top of everything under it.

I considered rounding the bevel polygons themselves so they follow the curve. That means corner geometry that has to be kept in step with `radius`, `line` and `bevel` in two different functions. A clip to the exact same path that is later stroked is simpler and can't drift out of agreement with it. Moving the rim to the end without clipping would also not be enough. The bevel would still show as a square wedge outside the curve wherever the ink stroke is thinner than the overhang.

Some details need care:
- The rim stroke is still centred on the hull edge at width `line`, so its footprint outside `outer` is the same as before.
- The `face` fill in `paintCrate` is now also drawn while clipped. It is inset by `bevel` from `inner`, so I expect clipping to change little there.
- Pen and brush state at the end of each block changes. The pen is now the ink pen where it used to be `NoPen` or the dark bevel pen.
- The mark in `paintCrate` is described as having its own ink edge, and the head drawing in `paintZorvyTile` comes after the rim. Both probably set their own pen and brush, but I still need to check that neither inherits state from before.
- The small-tile path (`size >= 40` deciding the inset) is untouched.

For `M_PI`, the star in `paintCrate` switches to `std::numbers::pi` from `<numbers>`, and I add `<vector>` alongside it. `M_PI` only exists as a POSIX extension and needs extra defines on some toolchains. The numeric value is the same, so the star keeps its geometry. `<numbers>` needs C++20, so I should confirm the build already targets it. The glyph source is making the same switch in its spark and podium star.

A test should render both tiles at a few sizes, including one below 40 and one above. It should check three things:
- Pixels just outside the rounded corner arc are untouched background.
- Pixels on the arc are ink with no gap where the top and left bevel meet.
- Bevel colours never appear outside the hull.

A golden-image comparison of the star mark before and after the `pi` change would confirm that its output is identical.